The first frame the game draws stalls. Its screen pipelines are built, but the first time they are used the driver still does one-off work, and that lands on the first visible frame. After Vulkan initialises, the renderer should get that first use done in the background while startup goes on. Nothing on screen may change, and the validation layer must stay quiet.

Today `init` starts the screen and scene pipeline builds. Nothing exercises the screen pipelines before `beginFrame`, so their first real submission pays the cost. I'll add `warmUpScreen`. When the renderer is initialised it waits on `screenPipelines`, then has a `ScreenWarmUp` member submit one throwaway frame through `lightingPass`, `compositePass` and `materialCache`. It returns without waiting for the GPU, and main calls it right after init. I don't want to block in `warmUpScreen` itself, because that would only move the stall earlier instead of overlapping it with audio and asset setup.

Because the warm-up runs asynchronously, anything that touches the resources it reads must call `m_warmUp.finish()` first. `beginFrame` writes buffers the warm-up reads. `setOverlayImage` and `clearOverlayImage` rewrite the composite descriptor set. `shutdown` has to finish it before `waitIdle` and the destroys. I'm assuming `finish()` is a no-op when nothing is pending, and it should also cope with a second warm-up. The test calls warm-up, then an overlay, frames, another warm-up, a clear, more frames, a third warm-up and a shutdown. It checks that no "Validation" message is logged and that the overlay still shows.